During a swipe enrolment, g3api_enroll_ex trusts whatever image and paint sizes each call passes. If a caller sends frames of different sizes within one swipe, or changes the paint width and height after the paint map exists, the kept frames are later read back at the wrong size at finger off, and the paint map is painted and copied at a size it was not made for. Such calls should be refused with a length error and leave the swipe state untouched. The finger-off call's size should no longer matter for frames already kept. A new swipe may use a new size.

Today frameCall clones each incoming frame and, when extraction is deferred, keeps it in env->images for the finger off. fingerOff then passes its own w and h to enrollToTemplate, which hands them to g3_extract_flat for every stored image. The finger-off call usually carries no image at all, so its size is just whatever the caller wrote there. If it differs from the kept frames, the extractor reads each stored buffer at a size it was not allocated with. The paint map has the same weakness. It is created on the first frame call from paintWidth and paintHeight, but nothing records that size, and later calls may give another.

The cleanest fix for the frames is to stop taking the size from the finger-off call. The environment already carries image_width and image_height, so enrollToTemplate should read each stored frame at that size and drop its w and h parameters. Then fingerOff no longer needs to pass them on. That is only sound if every kept frame really has that size. So frameCall must refuse a frame whose size differs once env->image_count is above zero. This check applies only when extraction is deferred, that is when b[G3_SWIPE_EXTRACT_ON_APPEND] is not 1, because frames extracted on append are never read back. The refusal sets *progress to g_last_percentage so the caller still sees sensible progress, and it returns G3API_ERR_LENGTH before anything is cloned or allocated. When image_count is zero, the next swipe is free to start at a new size, and dropKept at finger off resets the count.

For the paint map I could resize or reallocate it on a size change. That would lose what has been painted and the remaining-block bookkeeping tied to it. Refusing is simpler and matches the frame rule. I add map_width and map_height to g3_paint_state and set them where map_parm is created. Any later call with a different paint size fails with G3API_ERR_LENGTH and leaves progress at g_last_percentage. This check also covers finger-off calls, since they pass paint sizes too.

The swipe-phase path in the touch enrolment keeps frames the same way, so swipe_phase needs the matching check. Otherwise the touch path would still mix sizes within one swipe. The struct change must also be checked anywhere g3_paint_state is zeroed or copied, so the new fields start clean.

Tests should pin several things down. A frame of another size in mid-swipe returns G3API_ERR_LENGTH and leaves image_count unchanged. A mismatched paint size is refused. A finger off given a different image size still turns the kept frames into template material and empties the kept frames. After that, a new swipe accepts a new frame size. The paint map keeps its size even after finger off, so a later call with different paint sizes is still refused.